When a source import joins continued lines into a statement longer than ImportLineLength, the end of that statement is dropped without any notice. The caller's summary reports only physical lines that were cut. The import should also report each cut statement by the number of its first line, so users know which entries may be incomplete.

Today ImportCounts carries the source line reached (Line), the entries offered and added, CutLines for physical lines longer than a record, and LogRefused. The procedure that reads the source joins continued lines into line_ up to ImportLineLength through joinSourceLines. When a joined statement exceeds that length, its end is lost and nothing is recorded, so a batch run's summary cannot say anything about it.

I will add a second list, CutStatements, beside CutLines in the same struct. It holds the first line number of each statement that was cut. I am not folding these into CutLines because the cause differs: a record-length cut versus a joined-length cut. Keeping them apart lets the warning name the right limit. The doc comment has to describe the new list.

Some other code has to change with it. joinSourceLines has to report whether it cut, and the import procedure pushes `first` to the new list when it did. PRO_IMPORTSOURCE has to clear the list with the other counts so that each run starts empty. The command-line caller then warns per statement and adds a "statements cut" tally only when there are any.

A test should import a source whose continued statement runs past ImportLineLength. It should check that the warning appears at the first line's number and that the summary counts the cut statement.